An operator running the lobby server has no way to see how busy it is. The control socket can kick, mute, post notices and list bans and users, but it cannot report figures: logged-in users, open connections, connections still logging in, bans in force, messages and bytes in each direction, and the process's resident memory. I want a `stats` command, reachable through lobbyctl, that prints these figures in Prometheus text format. That way they can be read by hand or fed to existing monitoring without a separate exporter.

The control layer today answers a fixed set of commands (kick, unmute, notice, bans, who, help), each built from what `Lobby` already knows. Nothing in the server counts traffic. `LobbyServer::send`, `sendToEach` and `sendFramed` hand bytes to connections without keeping a tally. So the figures an operator would most want, message and byte rates, do not exist yet. Users, connections and bans can be read off the lobby. Resident memory has to come from the process.

I don't want `Control` to learn about `LobbyServer`, the traffic counters or the Prometheus format. Instead it takes an optional `std::function<std::string()>` that returns the finished text. main builds that closure over the server: it fills a figures struct, counts connections whose phase is not `LoggedIn`, copies the traffic totals, and hands the result to a formatter. When no closure is given, `stats` is refused with an error, so existing constructions of `Control` keep working. The reply follows the usual control shape: each line of the text prefixed with "- ", then an ok. lobbyctl probably strips those prefixes, which is what lets the test parse its output as plain Prometheus. I'll confirm that.

The counting needs care. A broadcast is framed once and reused, but I count it once per recipient in both `send` and `sendToEach`, adding the message size plus one for the terminator. `sendFramed` carries several messages already framed, so it counts `MsgEnd` bytes for messages and takes the whole size for bytes. Connections that are missing, not in the lobby, or overfull return before counting, so dropped output isn't reported as sent. Received messages and bytes also need incrementing where input is read. I still have to check that path.

For the test, I'll write a small, strict parser rather than just grep for a few names. Every line must be a `# HELP` for a `stonecall_` name, a `# TYPE` of gauge or counter that comes after its HELP, or a sample whose name has already been typed, with at most one label and a whole-number value. A duplicate sample or any other line makes the parse fail. That pins down the format itself, not only the numbers.

The scenario is two users logged in, a third connection that has sent only VERSION, a chat line echoed back, and one ban added through the control socket. The gauges can then be exact: users 2, connections 3, connections_logging_in 1, bans 1. For traffic, exact counts depend on every protocol reply, so I assert lower bounds instead. At least 6 messages received and at least 8 sent. Byte totals must exceed message totals, since each message is at least one byte plus its terminator. Resident memory must be above 1 MiB, a sanity floor showing it is really read from the process.